If the loaded file is deleted after it is clicked and a link to another file is left under its name, a save should not follow that link. The user might confirm every prompt, and the write should still reach the file that was clicked or no file at all. The user should see the usual "Error writing ID3 tag to …" warning. The edits should stay marked as modified, and the other file should be left byte for byte as it was. This has to hold for both the ID3v1 and the ID3v2 pane.

The main window keeps m_target, which holds CurrentFile and that name with its links resolved as it was clicked. Loads and writes use that resolved name, so a link put into the path later leads nowhere. That only works if the resolution happens when the name changes. When a file is shown (ShowFileInfo) or renamed by drag and drop (ShellListDragDrop sets CurrentFile to newPath), the resolved pair may be stale or missing. So I call currentTarget() in both places, because it re-resolves when CurrentFile has changed since. Resolving lazily at write time would be wrong here. It would pick up the swapped-in link, which is exactly the case to refuse. I also update the member comment to say that currentTarget is what refreshes the pair.

The test loads song.mp3, which carries both tags, and makes a separate other.mp3. It types into the title, replaces song.mp3 with a symlink to other.mp3, sets the dialogs to answer yes, and clicks save. It runs for pane versions 1 and 2, because an ID3v1 tag is written in place while ID3v2 is written differently, and both must refuse. It checks three things: exactly one warning naming the quoted path, the pane still modified, and other.mp3's bytes unchanged. After each pass it removes both files, and it clears dialogs.boxes at the start of each pass.